When rclone cannot be started for a directory listing, the error reaches the user with no hint of which step failed. A listing that exits non-zero with no stderr also gives a vaguer message than one with stderr. Both cases should name the step. "rclone is not installed" should still reach the user unchanged.

Today `ListDirs` hands back whatever `runRclone` fails with when the process cannot start. Other callers such as `ReadToken`, `ListRemotes`, `createRemote` and `DeleteRemote` do the same through `NIMBREL_ASSIGN_OR_RETURN`, so a spawn failure carries no step prefix. I want one small shared helper next to `runError` that wraps a start error with the step name. It must leave a `kNotInstalled` error untouched, because that message is already meant for users and a prefix would only clutter it. Using the same helper at every call site keeps the messages consistent. A per-site `Wrap` would also prefix the not-installed case, which I don't want.

In the exit branch, `ListDirs` currently goes through `Explain` only when stderr is non-blank. I'll take the explained path for every exited failure. That assumes `Explain` gives something sensible for empty output, which I still need to check. A context that ended is still checked first. A process that did not exit normally, such as one killed by a signal, still falls through to the plain `Wrap` of `ExitError`.

Tests should cover three cases:
- A start failure comes back with the "rclone" prefix.
- A not-installed error still satisfies `Is(err, kNotInstalled)` and keeps its text.
- A non-zero exit with empty stderr still wraps the `ExitError` cause.